Applying mods takes the game's lock, and so makes its lock file, before anything is known. An apply that is refused, or whose mods change nothing, still leaves a lock file in the game's folder. Such runs should leave the folder untouched, as a dry run already does, while real writes stay protected. Separately, the warning about a value set twice should name the record and field.

Today `runApply` emplaces the lock before the retry loop whenever it is not a dry run. Every `loadGame` in that loop then runs under the lock. The lock is taken even when the loop later returns early, probably on a refusal, or returns through `note(summary)` because `anyChange(game)` is false. Those paths write nothing, yet the lock file has already been made. I will drop the up-front acquisition and take the lock lazily: right after the `anyChange` check and before `changedOnDisk`. Since `lock` is an optional that persists across attempts, it is taken at most once and kept until the write. The first reading is then done without the lock, just as the reading commands do it. Anything that changes on disk between that reading and taking the lock shows up in `changedOnDisk`, and the existing path re-reads and re-applies, now under the lock. One effect is that a run which needs a retry uses one of its `MostReadings` attempts on the unlocked reading. I accept that, and I rewrite the comment to describe the new order.

For the duplicate-value warning, the text should say `value.record` and `value.field` rather than the `describe()` key. The key stays the lookup in `setBy_`. Tests should check that no lock file appears after a refused or a no-change apply, and that one is used for a real write. They should also cover a file that changes between the read and the lock, which must trigger a re-read. Finally, a test should pin the new warning wording.